Several places that record a contract event look up the cashier's display name by ID, and each one copies the same query against the cashier table. The copies can drift apart, for example in how a missing or zero cashier ID is treated. Every event-writing path should resolve the cashier name the same way, with behaviour unchanged.

Right now `DodajZdarzenie` clears the query, selects `Kasjer` from `Kasjerzy` for `z.ID_Kasjera` when it is at least 1, and reads the name if a row exists. It clears the query again and pushes the result, which may be empty, as the "Kasjer" extra next to "ID_Kasjera". The loss-event writer, `DodajZdarzenieUtraty`, does the same thing but guards with `> 0`. For an integer ID that is equivalent, but it is still a second copy to keep in sync. I'll move the lookup into one helper, `NazwaKasjeraZdarzenia(q, ID_Kasjera)`, next to `ZapiszZdarzenie`, and have both callers use it. A wider event-building abstraction would be more than this needs.

The helper has to keep the current contract. An ID below 1 returns an empty string without running a query. An unknown ID also returns empty. The query is cleared before and after, so callers can keep reusing `q`. The "ID_Kasjera" extra still writes 0 for IDs below 1. I still need to check that the helper is declared in a header this file already includes. Tests should cover three cases: a valid ID yields the stored name, ID 0 yields an empty name, and a nonexistent ID yields an empty name.